The benchmark needs to run a variant of the plug-in built with eight rules configured, so that it can measure the drawing cost of ribbons and per-rule looks. Today the host can only install the file the build produced. It should also be able to install another built file under the plug-in's usual name, in the same place.

Plugin::Load always copies BuiltPluginPath(build) into the game folder, or into the given subfolder, under PluginFileName(build), and then loads it. The benchmark now wants to load a separately built eight-rules variant, picked by build from ZEPHREL_EIGHT_RULES_SO or ZEPHREL_EIGHT_RULES_DLL. It still has to land under the plug-in's own file name, because that name is what the game-side loading expects. The simplest route is an optional trailing parameter, `built`, defaulting to empty. That keeps every existing call unchanged. I considered a separate loader, but it would duplicate the install, load and error paths.

In the implementation, I pick the source once: `built` when it is non-empty, BuiltPluginPath(build) otherwise. I pass that source through PathOf for copy_file. The install-failure message must print the source actually copied, not always the built path. A benchmark or test should check that the variant's file is the one loaded, and that a missing variant file gives null with its own path printed.